A second start of the program today either hands over to the running one through GtkApplication or, if the claim fails, shows "already running" and ends. That is rigid in two ways. A program that is just closing still holds the data, so the new start is refused when waiting briefly would have let it through. A hung program or a missing session bus gives no clear outcome. The start should ask the running program to come to the front and end quietly once it has. It should keep trying for the data meanwhile. Only when nothing has happened within a moment should it show the message, in the page's language.

Right now the start first becomes a GtkApplication under the id of the data folder. A second start on the same bus hands over to the running instance and ends. Only after that does the claim hook decide, and a false answer puts up the "already running" window and ends with status 101. The claim is asked once. A program that is closing and about to let the data go still counts as running. A running instance that hangs, or the lack of a bus, leaves the user without a timely word. The native windows are also not in the page's language.

I'll put the claim first. When it says false, the start asks the holder over the session bus to raise its window and exits 0 once it has. Meanwhile it retries the claim on a short interval for a bounded wait, since a closing program frees the lock after its last writes. If the hand-over hasn't answered after a brief grace, the message window appears. It stays until the user closes it (status 101) or a later hand-over or free folder takes it away. Only the process that actually serves the data registers as the GtkApplication. For this, ClaimHook's contract must promise that it answers at once and may be called repeatedly. The header comment must describe the new start sequence and the shell windows' language. Tests should cover several things: a claim that becomes true mid-wait proceeds normally, a hand-over ends with 0, a holder that never answers shows the message within the grace, and a window closed by the user ends with 101.